Loading a saved game and saving it again does not give back the same file. Each list in the file (classes, players, pools, stack definitions, facing sets, flips) ends with a terminating record. The reader keeps that record in memory, but the writer always emits a blank default record in its place, and the player reader also wipes everything in it. Any extra data a file holds in those closing records is lost on the first re-save. The terminators should survive a load-and-save round trip, while still being recognisable as the end of each list.

Right now every list in build_saved_game runs its index from 0 to end inclusive. The slot at end is the terminator, and for it the code always takes a freshly constructed end_record instead of anything from the game's arrays. The writer still forces the marker fields to their sentinel whenever i is not below end: the class symbol, the stack symbol and the flip parent become class_end, and the facing direction becomes 0. Every other field of the terminator (names, values, pool type and location, required class, minimum pieces, flip_class, facing style and so on) comes out as default-constructed. On the reading side, read_players trims the array to end + 1 and then replaces the whole last element with player_struct{}.

So the in-memory arrays can hold a real trailing record, but it is ignored on save and, for players, thrown away on load. That is why a round trip is lossy. These trailing bytes probably matter only for faithful reproduction, but that is what a saved-game writer should give.

My fix is to pick the source record by whether the array actually has an element at index i, not by whether i is below end. When the array holds a trailing element, the terminator's contents come from it. When the array is exactly end long, the default end_record still fills the slot, so a game built from scratch writes what it does today. I keep the i < end guards on the marker fields as they are, so the sentinel values still appear in the terminator whatever the stored element contains. In read_players I only clear the name, because an empty name is what marks the end of the player list, and I leave the password and the rest alone. I could instead have copied the sentinel into the stored element and written it blindly, but keeping the writer in charge of the markers is simpler and can't produce a list with no terminator.

Edge cases: if an array is longer than end + 1, the loop still stops at end, so nothing extra is written. For players, the writer emits p.name from the stored element, so that name must be empty, or the list's end in the file moves. The reader now guarantees this. I still need to check how end is worked out in the player-writing path, and whether anything else adds players with a non-empty trailing record. The pool list uses pool_end with the same pattern, so it behaves the same way. The other readers should probably be checked too, in case they also reset their last element. If they do, the writer change alone won't restore those lists.

A test should load a file whose terminator records carry non-default data in every list, save it, and compare the bytes with the original. A second test should save a game whose arrays have no trailing element and confirm the terminators are the default records with the correct sentinels. A third should confirm that a loaded player list still ends at the first empty name.